The geodesy tests carry a separate ArcCos case on top of the reference test that checks geodesic results bit for bit against independently computed values. The unit suite is being slimmed. Tests that add little beyond what other checks already pin down should go, leaving a smaller suite that is easier to maintain.

The ArcCos test checks several things. Inputs within 1e-7 of ±1, and inputs outside the domain such as 1.5, -3 and infinity, must give exactly 0 or kPi. It also checks a middle value near std::acos(0.5) and that NaN does not come back as NaN. Its neighbour, MatchesReferenceBitForBit, compares the whole algorithm to 64-bit reference values down to the last bit of the 32-bit result. That probably exercises ArcCos on the paths that matter in practice, so I'm dropping the standalone case rather than rewriting it. This fits the wider trimming of the tack-average and track-table tests, where golden outputs elsewhere already pin the behaviour.

Before deleting it, I still need to check whether the reference values actually reach the clamped ends. If they don't, the 1e-7 window and the NaN handling lose their direct check. I also need to see whether includes used only by this test, such as the one for std::acos and std::isnan, can now go. Nothing else in the file depends on the case.